Exporting a report bigger than an Excel 2.x sheet holds (16384 rows, 256 columns) makes the writer throw part-way. By then the target file has already been emptied, or created empty, so the user loses the previous spreadsheet and gets a broken one. Oversized tables should be refused up front with a clear message giving the sizes. A sheet abandoned before it is finished should leave any existing file untouched.

Right now `FileXLS::New` opens the target with `std::ios::trunc` only to probe it. That truncates an existing file, or creates an empty one, long before `End` writes anything. When a later `Say` throws `std::invalid_argument` for a row past the limit, the old spreadsheet is already gone. I'll make the probe open in append mode so it doesn't cut anything. If the file didn't exist beforehand, I'll remove it again afterwards. That leaves `End` as the only writer. The header comment then has to say that `New` only checks the file can be made.

Callers also need to reject an oversized table before touching a file. The row and column limits live as constants in the .cpp, so I'll move them into the class and add a `constexpr fits(rows, cols)`. The report generator can then report the real counts instead of hitting the throw halfway through.

A test should pin down both halves. An existing file must keep its bytes after `New`, a `Say`, and a refused `Say(16385, …)`. A file that didn't exist before must still not exist afterwards.